The test CloseDuringARunIsRefusedAndStopsIt is flaky. It starts a run, clicks the stop button, and then checks that the window refuses a close command while the stop is still pending. On a busy machine, with tests and builds sharing few cores, the worker can finish or reach its stop before the window's checks run. The test then sees a state it never meant to test and fails. The test should hold the run reliably in progress while those checks happen, so it passes or fails on the window's behaviour and not on thread timing.

Today the Counting observer only counts particles in ParticleAdded and can throw from BeforeAllocate to simulate allocation failure. Nothing keeps the worker from running ahead. In CloseDuringARunIsRefusedAndStopsIt, the run goes on in parallel after Start() while the test clicks Button5, checks visibility and SpeedButton2, and calls window->close(). If the worker reaches the end of the run first, the asserts about a pending stop meet a finished run. Widening timeouts would not fix this. It is a race, and the scheduler decides it.

I'll give Counting a gate made of a mutex, a condition variable and two flags. Hold() sets holding and waits until the worker is actually parked in ParticleAdded, so the test knows the run is mid-flight. Release() clears holding and wakes the worker. Parking inside ParticleAdded fits because it already runs on the worker's thread for every particle. Both waits are bounded to ten seconds. A broken worker then fails the ASSERT_TRUE on Hold() or gets unstuck, and the suite does not hang. The predicate forms guard against spurious wakeups and against a notify that comes before the wait starts. Counting will become a class with public and private sections so the synchronization members stay internal. The test calls Hold() right after Start() and Release() after the close attempt, before it waits for results.

The other runs never call Hold, and holding starts false, so ParticleAdded returns after counting. The other tests should keep their behaviour, apart from a brief lock per particle. An edge case: held is never reset, so a second Hold in one test would return at once. One hold per test is enough for now. The test should still check that exactly one result shows and that seen stays empty after the release.